The receiver frame format (three 0xFE sync bytes, the transponder ID, two data bytes, then a checksum of the three modulo 256) is written down twice today: once in the race engine's decoder and once in the receiver simulator with its own sync byte, checksum and frame builder. The simulator's tests check its own copy, so the two could drift apart without any test noticing, and the simulator would then produce frames the real decoder rejects. The engine should be the single owner of this format, and the simulator and its tests should build and check frames against that one definition.

Right now the engine decoder keeps a private `kSync = 0xFE` in an anonymous namespace and compares `SyncCount` against a bare 3, both when wrapping the count and when deciding whether a frame body may start. The simulator header separately declares `kSyncByte = 0xFE`, `FrameChecksum` and `MakeFrame`, and the simulator's frame tests use those throughout: the `RunningDecoder` helper sets `PassId` to the sync byte as a "nothing accepted yet" sentinel, the pass-frame property test checks byte 6 against `FrameChecksum`, and the noise-shape test counts sync bytes in wrong-checksum, broken-sync and stray-byte transmissions. One test, `FramesCarryTheSumOfIdAndDataModulo256`, pins the layout, but only of the simulator's own builder.

That is the weakness: nothing ties the simulator's idea of a frame to the decoder's. I want the protocol defined once, next to the code that decodes it, in a small engine header with the sync byte, the sync run length, the checksum function and a frame builder. The checksum and builder get defined in the decoder's source, and the decoder uses the shared sync byte and length instead of its local constant and literal 3. I considered the other direction, having the engine include the simulator's definitions since they already exist, but that would make production code depend on a test tool. The engine owns the protocol, so the simulator should depend on it.

In the simulator I drop its constant and both functions, include the engine header, and switch `ByteOtherThanSync`, `FrameBody`, `MakePassFrame` and `MakeNoise` to the shared names. The wrong-checksum noise can then build its leading run from the shared sync length instead of a literal 3. The broken-sync runs of 1, 2, 4, 5 and 6 stay as they are. The decoder counts runs modulo 4 (a fourth 0xFE resets the count), so none of those lengths can leave the count at 3. The decoder's wrap becomes `++SyncCount > kReceiverSyncLength`, which behaves the same as before as long as the length stays 3.

In this test file the change is mostly renaming: the sentinel in `RunningDecoder` and `AnyFrameAccepted`, the checksum and sync-count assertions, and the `find_if` predicate in the broken-sync check, which gets rewrapped because the longer name no longer fits. The layout test moves out of here, because a check of the engine's frame builder belongs with the engine's frame decoder tests, not the simulator's.

In the decoder tests, the moved test should compare the builder's output for ID 0x05 with data 0x10, 0x20 against the existing `kFrameId5` fixture. That ties the builder to the very bytes the decoder tests already feed in. It should also cover a case where the sum overflows: 0xF0 + 0x20 + 0x10 must give checksum 0x20, so the modulo-256 wrap is covered. The simulator's property tests keep their job, but now against the engine's checksum. Pass frames must be seven bytes, carry the ID at position 3, end in the right checksum and contain no 0xFE after the sync run. Wrong-checksum noise must start with the full sync run and end in a checksum that does not match.